The title over the map names the channel the colour map shows. It is always centred midway between the state line and the map size on the top line, even though other fields sit there too: the marker, the DI34-3's Manual-mode hint, the RI38-4's dipole and calibration state, and the RI61-RE2's alarm channel. So it can land on top of them and make both unreadable. This is worst on narrow portrait screens. The title should sit centred in free space on that line. Where no gap is wide enough, it should not be drawn at all, rather than overwrite the other fields.

Today DrawMapChannelTitle measures the title in gFont20Light. It sets gChannelTitleRect around the midpoint of gStateLineRect.right and gMapSizeRect.left, then draws it whenever the map is visible and the text is non-empty. Nothing else on the top line is considered. The marker field and the product-specific fields (gPauseHintRect for the DI34 in SURVEY_MANUAL, the RI38-4's dipole status rect and gRI384CalibRect, and channel indicator 3 on the RI61-RE2 when gRE2AlarmType is at least 1) can all occupy that same span. The blind midpoint is the cause of the overlap.

I'll find the widest free gap on the span from the state line to the map size and centre the title in it. The occupied fields are the marker plus whichever product fields apply. Some of those rects may sit on another line or be empty, or fall outside the span. So I only count a field that has positive width, a bottom of 22 or less, and some overlap with the span. I sort the occupied intervals by left edge and walk them, tracking the running right edge with a max so that overlapping fields merge. I keep the widest gap seen, including the tail up to the map size. If the title is wider than that gap, it is not drawn. The rect is still updated, so whatever clears it still has a box. I could shift the title left or right until it clears each field instead. But with several fields that becomes a search anyway, and widest-gap is simple and predictable. Another option is to clip or shrink the text, but a truncated channel name is misleading, so giving way is better.

Edge cases: there may be no fields at all, which leaves the whole span as the gap. Fields may hang past either end of the span, and their clipped contribution is handled by the running max together with the initial left at `from`. If every gap is zero width, best stays at `from`, and any non-empty title fails the fit check.

The test needs real layout rects, so it has to include the layout header. The existing case now places a marker and widens the span, and expects the centre in the gap from the marker to the map size, near 325. A new RI38-4 case places the dipole and calibration fields and expects the title centred in the gap between them, near 340. After that, widening the calibration field until no gap fits should leave nothing drawn.